Saved report details are read back with no check on their length, and saving them is never checked at all. A settings file that is a FIFO would hang the program, and if the file cannot be written the details are lost without a word. Over-long details should be cut when read and refused when saved. An unreadable settings file should give a warning, and a failed save should say why and keep the dialog open.

Today savedReportDetails() takes no arguments and hands back whatever was last stored, and saveReportDetails() gives no sign of failure. The test currently points QSettings at a folder through QSettings::setPath. That suggests the details go through QSettings, which probably cannot report a settings path that is a folder or a dangling link as unwritable, and which would open a FIFO and block. So I read and write the file myself at settingsFile(), which is exposed so tests and messages can name it. The tests redirect it with XDG_CONFIG_HOME. Before reading, I check that the path is a regular file. If it is anything else, I warn over a parent widget, so savedReportDetails gains a QWidget *parent defaulting to nullptr, and I return empty details.

What I read is passed through fittedReportDetails so each detail is cut to its longest. Saving raises Error with the path. In save(), the dialog runs checkReportDetails, shows the refusal sentence and stays open. Tests should pin the exact messages for a 101-character project and a 501-character note. They should also cover a folder and a dangling link in place of the file, check that the earlier "Kept" value survives, and check that a FIFO is never opened.